The table tests write their alignment flags as bare numbers such as 0x09, 0x24 and 0x30, and one call that adds an object passes 0x02. A reader has to know the bit layout by heart to tell what each case checks. Since the flags already have names in the font header, the table tests should use those names, like Font::ALIGN_RIGHT or Font::ALIGN_CENTER, so each case reads as the alignment it tests. The expected positions must stay the same, so the tests keep checking exactly what they check today. The image, theme and font tests should be brought in line the same way.

Today the alignment test in the table tests builds a table of cases from raw numbers: 0x09, 0x02, 0x04 and 0x06 along the top row, then 0x10, 0x20, 0x30 and 0x24. The test that checks building moves nothing until the next layout adds its second box with 0x02. The attached-sprite test uses 0x09, 0x12, 0x24 and 0x22. The numbers follow a layout I can read off the old local constants in the player-manager code: left is 1, right 2, hcenter 4, top 8, and center is 0x24. The 0x10 and 0x20 cases, expected at y 30 and y 15, show that bottom is 0x10 and vcenter 0x20. So I can rewrite each case with the Font constants without changing its value: 0x09 becomes ALIGN_LEFT|ALIGN_TOP, 0x12 becomes ALIGN_RIGHT|ALIGN_BOTTOM, 0x22 becomes ALIGN_RIGHT|ALIGN_VCENTER, and so on.

I use Font's own constants rather than local copies in the test. Local copies are the same duplication the player-manager file is getting rid of, and they could drift from the real values. Using the font header means the table tests must include it. The image test and the font layout test need the same treatment, and the theme test's text-align cases too.

The main thing to protect is the cases with clashing flags. ALIGN_RIGHT|ALIGN_HCENTER is expected at 30, so right wins over hcenter. ALIGN_BOTTOM|ALIGN_VCENTER is expected at 30, so bottom wins over vcenter. I must write these as the two flags ORed together and not tidy them into one flag, or the test stops checking precedence. ALIGN_CENTER stays as the single name where the old value was 0x24. SCOPED_TRACE still prints the flags as a number, which is fine. The expected coordinates stay as they are, so the tests should pass unchanged and pin down the same behaviour with readable names.